When a shaped line begins with characters that produce no glyphs, its text range starts at the first glyph's cluster, not at the line's real start. Those leading characters are then left out of the line's text. The line's text should begin where the typesetter actually started the line.

Right now `lineText` collects the glyph clusters of the line and takes the smallest one as `result.start`. That is only correct when every character at the head of the line has a glyph. Leading characters that shape to nothing make the range start late. The line probably carries its own range in `textStart` and `textLength`, so I prefer that over guessing from clusters. I only trust it when `textLength` equals the UTF-16 length of the text I was given, since that is the sign the range refers to this same string. Otherwise I keep the first-cluster fallback. I compute `units` before choosing the start because the check needs it.

If a cluster lies before the chosen start, the recorded range and the glyphs disagree. Returning `std::nullopt` is better than producing offsets that run backwards. `result.starts` still holds only real clusters, so `start` may now differ from `starts.front()`. Callers that assume they are equal still need a look. A test should cover three cases. First, a line whose leading characters have no glyphs, where the start should equal `textStart`. Second, a mismatched length, which should fall back to the first cluster. Third, a cluster before `textStart`, which should yield no result.